Two gaps in how the vault handles its files on disk. First, an item's encrypted payload can be a link to another file, even a valid payload of the same vault, and opening, exporting or checking that item then reads through the link. It should fail as if the payload were missing, and an integrity check should name it. Second, copies that a crashed or killed program left in the vault's temporary folder stay forever. They should be cleared when the vault is opened, but only if no other running process has the vault open, because that process's copies may be in use right now.

For payloads, the rule I want is simple. A payload is a plain file that sits in the vault's own payload location, or the item has no payload. Today a link placed where a payload should be is probably followed. That means a valid, decryptable file somewhere else, even an intact payload of this same vault, gets accepted as this item's contents. The failure has to look exactly like a missing payload, with the kNotFound text, and nothing may be written to the export folder or to tmp. verifyIntegrity must list "File contents for “linked.bin”" as a failure, and must not flag “intact.bin”, the file the link points at. The read path probably opens with no-follow semantics. Whatever it does, the integrity check has to apply the same rule, so that the two never disagree.

I'll add the linked case to the existing DamagedOrMissingPayloadsWriteNothing test rather than writing a new one. That test already checks, for every case, that the export folder and tmp stay empty and that no temporary exports are recorded. The setup imports two items with the same bytes, removes the second item's payload, and replaces it with a link to the first item's payload. A link to something perfectly valid is the strongest form of this case.

For leftover copies, cleanupTemporaryExports only knows about copies this process recorded. Files left by a killed process are unknown to it, so I need a separate sweep of tmp. The danger is another live instance of the program: its hidden copies may be open in an editor at this moment. So the sweep runs only when no other process holds the vault. FolderLock is the tool for this: take an exclusive lock on the vault folder, and if a shared holder exists, leave everything. A FolderLock on its own descriptor conflicts just as another process's lock would, so the test can play "another process" with a shared lock in the same process. The sweep should report whether it removed anything, so the test can tell "nothing left over" apart from a real removal.

The subtle part is this process's own database. If the open database itself holds a shared lock on the folder, which is probably true, the sweep would always see a conflict with itself. It has to step the database aside, for example by closing it, try the exclusive lock, clean up, and release. Then the database must open again the next time it is used. So the test initializes the database, runs the sweep, then loads a listing. It expects no error text and an open database afterwards. A QScopeGuard-style release keeps this correct on every exit path.

The other edge case is tmp itself being a link. Removing tmp recursively through a link would delete whatever it leads to. The sweep must remove only the name: unlink the link and never descend into it. The test points tmp at an outside folder containing keep.txt. After the sweep, tmp must no longer be a link and keep.txt must still read "kept". The sweep also reports true here, because the stale name did go.

Beyond this file, the service needs the sweep and its lock handling. The database manager probably needs a way to release and later reopen its connection. Whoever opens the vault at startup also has to call the sweep. The payload reader and the integrity check both need the no-link rule. I'll check that both go through the same helper.